There is no way to say "stop when this track ends": the player always runs on to the next entry, with the next track even started in advance so there is no gap. I want a switch that, when on, makes the current track's natural end stop playback, with the next entry selected at its start and waiting for Play. The switch should then turn itself off. Also, the ReplayGain choice is now a mode rather than on/off. Under the automatic mode, toggling shuffle must change the gain that playing tracks use straight away, not only on the next track.

Today, when a track ends, handlePlaybackFinished either calls playNextTrack, if there is an entry after the current one, or calls stopPlaybackAndReset(true). Before that, audioPlayerWillFinishPlaying may already have started the next player behind the current one. It does this when no next player exists, loop is off and another entry follows. changeTrack always loads with autoplay true. ReplayGain reaches each player as a single bool, m_replayGainEnabled. That covers the current player and the one nextTrackOpened prepares.

For stopping after the current track, I need a member flag, m_stopAfterCurrentTrack. Checking it only at the end of the track is not enough, because the gapless next player may already be playing by then. So audioPlayerWillFinishPlaying must refuse to start it while the flag is set. Setting the flag must also call discardNextPlayer, in case the next track was already started. At the natural end, stopAtNextEntry clears the flag. If an entry follows, it calls changeTrack with autoplay false, so the next entry becomes current at its start without playing. For that, changeTrack takes an autoplay parameter that defaults to true, so existing callers keep their behaviour. After the last entry, it falls back to stopPlaybackAndReset(true), just as the list ends now. The m_advancingTrack guard in handlePlaybackFinished still keeps track changes from re-entering. The flag is left alone on manual track changes, so it holds until a natural end uses it up.

For ReplayGain, players now receive heardReplayGainMode(). Under Automatic this resolves to Track when shuffled and Album in order. Because shuffle now affects the gain, setShuffleEnabled must call applyReplayGainMode after changing state. That pushes the resolved mode onto both the current and next player. nextTrackOpened must also use the resolved mode, not a stored flag. The header, the preference storage and the menu that picks a mode change alongside this.

Tests should pin these down:
- With the flag set, a natural end leaves the next index current, not playing and at its start, and the flag is cleared.
- On the last entry, the list resets as before.
- No next player is started or kept while the flag is set.
- Toggling shuffle under Automatic switches live players between Track and Album gain.